The tests build ROM images with the RomImage type, which comes from the file I/O header. As a result, every test that only pokes bytes depends on the I/O layer. The test helpers and tests should use the shared byte-buffer type from the base library instead, so they stay decoupled from file handling.

The test-support header includes io/rom_file.h just to get RomImage. Every builder, including makeGameBoy, makeGameBoyAdvance, makeSnes, filled and withCopierHeader, returns that type. The put and putText helpers take it by reference. The header also defines a local alias, Bytes, for std::vector<std::uint8_t>. Once the header includes base/bytes.h and uses its Bytes, that local alias would clash. So I rename the local one to ByteList and keep it only where toBytes returns it.

Because the builders now return Bytes, each test that writes "RomImage image = make…" has to change as well. That covers this catalog test, which has two such declarations, plus the inspect and fix-checksum tests and the changedOffsets helper. The change is a type rename only. Every hostile game-code byte and every expected JSON line stays the same. The existing assertions still pin behaviour, so no new test is needed. The only check is that everything compiles against base/bytes.h.